Two database test files each carry their own copy of the polling helper that reads a backend's state from pg_stat_activity. The copies have already drifted apart in their comments. One shared definition should be reachable by every test that uses the second session, so the wait logic is kept in one place.

Today two test files each define a free function, EstadoDeSesion, with the same body. It queries pg_stat_activity for the given pid through the second SesionLibpq and repeats the query every 20 ms. It returns as soon as the state equals the expected one, or once 2 s have passed, giving back the last value read. The two copies differ only in their comments, and both build the query with SQLEntero(pid). I move one definition into the shared header next to ConServidor and SesionLibpq, inside namespace pruebas_bd, and mark it inline so each test file can include it without breaking the one-definition rule.

SQLEntero probably isn't available from the header, so I build the pid with std::to_string. For an int the text should be the same, but I still need to check what SQLEntero does. The header also needs chrono and thread included. Each test file replaces its copy with a using-declaration, so existing calls stay unchanged. The current state tests should pass as before, including both the early return and the timeout path.